Today every mark catalog that a registration renumbered shows up on Exit as merely "modified", the same as one whose marks were edited by hand. Saving then writes the registration's IDs over the IDs the files hold, so those files' IDs come to name other targets, and the user cannot keep the files' IDs while still saving real hand edits. Exit should say which catalogs had their IDs replaced by a registration, and let the user save hand edits without the new IDs. The found-marks summary should also report unnumbered earlier marks that were dropped as doubles of a numbered mark.

In the registration frame, every command button goes through the small `run` helper. It connects the click to a `RunCommand` call whose only work is the handler. Deleting a block or a scan from a block is done directly in `FrameKeyDown`, after a confirmation dialog. Nothing tells a mark catalog that the IDs a command leaves in it come from a registration and not from the user. So when `SaveModifiedMarks` later lists the modified catalogs, it can only call them all "modified", and it writes whatever they hold.

The catalog has to learn which numbering belongs to the registration at the moment a command ends. I am giving the frame one `NoteRegistrationIDs` routine that walks every scan's catalog through `Marks().GetMarkCatalog(i)` and asks each to note its current IDs as the registration's. It returns early when there is no `QsRInterface` or no `R().MarksCatalogs()`. I call it from `run`, right after the handler, and I also pass it as the second callback to `RunCommand`. The second callback is probably what runs when a command fails or is stopped. A registration that breaks off half-way can still have renumbered some scans, and that numbering is the registration's too. Hooking `run` covers every command button at once, which is better than sprinkling calls through each handler, where one would surely be missed. Waiting to work this out at save time would not do either: by then a registration's renumbering and later hand edits are mixed together, and the difference can no longer be recovered. Noting right after each command keeps the two apart.

Deleting a block hands its scans' IDs back, and removing a scan from the active block probably changes that scan's numbering as well. So both delete branches in `FrameKeyDown` now call the routine after the deletion, and only when the user answered Yes. To make room for the call, the single-statement `if` bodies gain braces.

The save side is in another file. There, a catalog reports `Changes()`, with `IDsReplaced` and `Edited`, and `OnlyIDsReplaced()`. The Exit dialog names catalogs whose IDs a registration replaced. When the list holds both renumbered-only and hand-edited catalogs, and the user answers Yes, a second question asks whether to write the new IDs as well. Answering No there keeps those files as they are.

The mark founder now counts, per scan, the unnumbered earlier marks it drops as doubles of a numbered mark on the same target. That count is `RScanResult::Merged`. `FoundMarksText` sums it alongside the other counts. It includes it in the condition that adds the "Marks held before" sentence, and it appends a clause saying how many unnumbered marks were left out as doubles, placed before the "beside" clause. Without this, those marks would vanish from the summary with no explanation.

The tests should cover several things. A window-level case opens three scans with hand-typed IDs and a fourth scan numbered 0–2 by an earlier registration, then runs "Autoregistration in blocks" and exits. Answering No to all must keep every file. Cancel must keep the program open. Yes followed by No on the new IDs must leave the three renumbered files byte for byte as they were, while still writing the hand mark. Yes followed by Yes must write the new IDs. The founder tests need cases where a numbered mark sits on a target that an earlier search had already marked unnumbered: the result must be one mark carrying the number, and the doubles count must reflect it.